Several sources no longer match the project's formatting rules: lines are wrapped by hand, includes are out of order, and comments overrun the column limit. Bring them back into line so automatic formatting leaves them unchanged and later edits produce clean, reviewable diffs. Nothing should change in how the client draws or behaves.

Most of this is layout. The QLineEdit stylesheet literal in styleOf, the drawImage call in drawEdgeOnHand, the std::async emplace in decodeAhead, and the setPixelSize and drawPicture lines are wrapped differently from how the formatter wants them. One header lists <utility> before <unordered_map>, and a header comment runs a line past the column limit. I reflow each to the formatter's output and keep every argument, string and condition the same.

In TextBoxEdit::apply, the const Looks is built by aggregate initialisation with scale as the sixth positional value. A bare trailing scale is easy to misread, and the wrap is awkward. I build the first five fields positionally, then set looks.scale by name, which also means dropping const. This is only equivalent if scale really is the member that follows transparentBack and Looks stays a plain aggregate, so I still need to check its definition. The looks_ != looks test and the cjkFont call stay as they are. The existing rendering checks should produce identical images; a rerun of the formatter should report no changes.